Several places hand-roll the same ASCII case handling with std::tolower and per-character lambdas. An example is the font face-name match for the standard sans faces. Each copy has to repeat the unsigned-char cast to avoid undefined behaviour. Replace these with one shared helper so that comparisons and lowercasing behave consistently and are easier to read.

In the GDI font code, is_standard_sans checks a face name against "", "MS Sans Serif", "MS Shell Dlg", "System" and "Helv". It does this with a size check plus std::equal, using a lambda that casts each char to unsigned char before calling std::tolower. The file dialog's default-extension code has its own loop for the same lowercasing. std::tolower also depends on the locale, and face names here are plain ASCII, so a locale-independent ASCII fold is the right rule. I am moving both sites onto the kernel's ascii_text helpers: SameTextCaseBlind for the comparison and AsciiLower for the extension. Then <cctype> is no longer needed in either file.

The edge cases must keep their current behaviour. An empty face still matches the empty entry. Names that differ only in length still fail. Mixed case such as "ms sans serif" or "HELV" still matches. A test should cover those cases, plus a near-miss like "Helvetica" that has to be rejected. Other tolower users in the project probably deserve a look too.